The table that character-based conversion builds for each direction currently keeps its own deduplicated copy of the followers bit sets, with its own indices. This duplicates what the fast table already holds and leaves the followers index meaning different things in the two kinds of entries. The pair checks (phrase joining, followers, override) are therefore written once per entry kind. The character table should use the fast table's follower sets and indices directly, so one set of checks serves both entry kinds.

Right now `make` builds the character table by walking every BMP code point. It looks up the FastEntry for each code point's GBK bytes and translates `table.followerSets[e.followers]` through a local `std::map` into a fresh vector that starts with kAlwaysLook. That vector can throw `std::length_error` past 0xFFFF sets. The result is that CharacterEntry::followers indexes a different array from FastEntry::followers. That is why `joined`, `mayFollow` and `mayTakeOtherForms` live beside CharacterTable and take the table itself. Since the fast table already stores the deduplicated sets and CharacterEntry's field is already a uint16_t, the translation buys nothing. I will copy `e.followers` straight across and give CharacterTable a `const std::uint64_t* followerSets` pointing at the fast table's array. The owned vector, the map, the lambda and the `<map>`/`<stdexcept>` includes all go. I am not keeping the per-table vector. It would only make sense if the character table needed a set missing from the fast table, and it never does.

The checks move next to mayChangeForms, mayFollow and mayTakeOtherForms as templates on the entry type, taking the script, overridePairs and followerSets explicitly. The character and UTF-8 conversions then call them that way, and their `run` loops read the raw pointer instead of `.data()`. This relies on the fast table's followerSets array outliving the character table, which probably holds because both are static, though that needs a check. A test should compare conversions of ambiguous pairs before and after, including a character whose followers set is the always-look one.